Settling a batch always ends with a full flush of every file system involved, even when the pending files have already been flushed one by one on a journaled, in-order file system. On such a file system the record's folder flush after its rename already makes the earlier renames durable. The second whole-file-system flush then costs time on every put for no gain. It should be skipped when ordering already guarantees durability, and kept everywhere else.

Today `flush_pending` does one of two things. It flushes each pending file (and the record's temporary file) on its own when `opened.journaled_in_order()` holds and every descriptor is valid. Otherwise it falls back to `opened.flush_file_systems()`. `settle` then renames the objects and lists into place and unconditionally calls `opened->flush_file_systems()` once more. That last flush exists to make the renames durable. When the journal keeps operations in order, though, the flush of the record's folder after its own rename drags the earlier renames along with it, so the extra full flush is redundant.

I want `flush_pending` to report which path it took, returning true only when the files were flushed alone. `settle` keeps that result and skips the final flush only when all three conditions hold. The files were flushed alone. There is a record file, meaning `record_file` is not negative, so a later record rename and folder flush will actually follow. And `opened->one_file_system()` is true, because ordering within one journal says nothing about another file system. If nothing was pending, the result stays false and the flush happens as before. I prefer this to checking `journaled_in_order()` again in `settle`, because only `flush_pending` knows whether all the descriptors were valid.

The header comments for `settle` and `flush_pending` need updating to describe the new return value and the skipped flush. Tests should check four things. With a journaled, in-order, single file system and an open record file, the final file-system flush is not issued. It is still issued with no record file, with several file systems, with an invalid descriptor, or with no pending objects. Callers of `settle` still need a look to confirm that they do flush the record's folder after its rename.